The DCT tables hold the same orthonormal basis twice. `basis` is indexed frequency-first and `basisBySample` is a transposed copy indexed sample-first. The copy exists only so the row pass of `Transform` can read the frequencies of one sample side by side. Two tables that must always agree are a maintenance hazard and waste space. I want a single basis table, laid out the way the transform's loops read it, with no change to the coefficients `Transform` produces.

`BuildTables` fills `basis[frequency][sample]` with the orthonormal DCT value: the square root of 0.125 for frequency 0 and 0.5 otherwise, times the cosine of (2·sample+1)·frequency·π/16. A second loop then transposes it into `basisBySample[sample][frequency]`. In `Transform`, the row pass accumulates `rows[row*8+u]` from `basisBySample[x][u]`, so the innermost loop over `u` walks one contiguous row of the table. The column pass accumulates `sums[u]` from `basis[v][y]`. There the innermost index `u` is not a table index at all, so for fixed `v` and `y` the factor is a single scalar.

That means only the row pass cares about the layout, and it wants sample-first. The column pass reads one element per `(v, y)` pair and works equally well with either layout; it just has to swap its indices to `basis[y][v]`. So I keep a single `basis`, store it sample-first, write it directly in `BuildTables`, and drop the transposing loop. The comment on the member should state the new order so the next reader does not assume frequency-first. The other option would be to keep frequency-first and change the row pass to read `basis[u][x]`. That makes the hot inner loop stride by 8 floats instead of walking contiguous memory, and avoiding that is the reason the copy exists.

The trap is any other reader of `basis` in the file, an inverse transform or a test, that still indexes it as `[frequency][sample]`. The matrix is not symmetric, so a missed reader would compile and silently give wrong values. I need to grep every use of `basis` and `basisBySample` and fix each index order. The arithmetic order in both passes stays the same, so float results should be bit-identical to before.

A test should pin `Transform` output against a direct double-precision 2-D DCT of a few blocks, such as a constant block, a single impulse and a ramp. The constant block should give only a DC term. If such tests already exist, they should pass unchanged. A direct check that `basis[x][u]` equals the formula for a few `(x, u)` pairs with `x != u` would catch a transposition.